When the database becomes unreachable or the user is sent back to the login window, the login form gives no explanation, and a login attempt goes straight to the database. The form should show a short line saying why the user is back. It should also let the program stop a login before it starts, for example when the database cannot be reached. A successful login should clear that line.

Today LoginForm::logIn calls Login::logIn with the entered login and password, then routes on the result. None just returns, and User, AdvancedUser and Administrator emit the matching signals. Nothing runs before that call, and the dialog has nowhere to tell the user why they are looking at it again. The surrounding work probably returns to login when the database file is lost, and waits while the database is busy. The window that does that needs a way to explain itself, and a way to refuse a login while the connection is bad.

I'll add a plain-text, word-wrapped, red QLabel under the fields. It stays hidden while it is empty, and setNotice and notice give access to it. A std::function hook runs first in logIn, and if it returns false, logIn returns without touching the database. I use a callback rather than a signal because logIn needs a yes-or-no answer back. Each successful route clears the notice. None leaves it alone, so a failed attempt keeps the reason visible. The header needs the QLabel forward declaration, the functional include and the new members.

Tests should check three things. The notice is visible only when it has text. A false hook stops the login. A successful login empties the notice.